Seeding the per-thread request-id generator in RecorderAutomationSession::makeUUID is costly on virtual machines, because std::random_device probes CPU features and that probe traps to the hypervisor. Seeding should cost one cheap entropy call while request ids stay unique.

Right now makeUUID keeps one thread_local std::mt19937_64 per thread, seeded once through a std::seed_seq built from eight calls on a std::random_device. The generator is already meant to avoid a system call per request. The expensive part is constructing std::random_device itself, which probes the CPU's features first, and on a virtual machine that probe traps to the hypervisor. I could keep random_device and only cut down the number of values I draw from it, but the probe happens at construction, so that changes nothing.

I'll fill a std::array of eight std::uint32_t with arc4random_buf, which is one getrandom call, and build the seed_seq from the array's begin and end. That feeds it the same amount of entropy as the eight calls did. This needs <array> and <cstdlib>. Whether arc4random_buf is declared on every platform we build for still needs a look. The id formatting after the seeding stays as it is. A test should check that many ids from several threads are distinct and keep the expected UUID form.